Several script functions still cannot be used: ImportOrders, ImportOffers, ExportSQL, ExportSQLFromList, GetLastTimestamp and the change look-ups GetArticlesByTimeStamp, GetCustomersByTimeStamp, GetOrdersByTimeStamp, GetInvoicesByTimeStamp and GetSupplierInvoicesByTimeStamp. A script that calls any of them compiles but stops with "Cannot Import" and the name. Each should now reach its real operation with its arguments as written and hand back that operation's own result. For the look-ups, the caller's list must be added to, not emptied, and the start time must keep its fraction of a day. Scripts for order, offer, SQL-export and incremental change runs depend on this.

The engine tests already have a table-driven check that every bound row calls its operation. Yes/no operations sit in the `checks` array, with their row numbers in the parallel `checkRows` array, and each gets a generated call whose expected trace is the name plus "> T" or "> F". Everything else goes in the `calls` list with a hand-written script fragment and its trace lines. A second test walks the rows still waiting for an operation. It expects each call of one to fail with "Cannot Import " and the name, and it pins the count at 21. Among the rows still waiting are 12 and 26 for ImportOrders and ImportOffers, 66 and 67 for the SQL exports, 83 for GetLastTimestamp, and 84, 85, 87, 88 and 89 for the look-ups.

The import side can now serve these rows. The test double gains yes/no answers for ImportOrders and ImportOffers, the two SQL exports, and a GetLastTimeStamp that returns 45292.75. It also gains a look-up macro that records the list as given, the start time and the query, and then appends a key named after itself. So ten rows move from waiting to bound, and the waiting count drops from 21 to 11.

ImportOrders and ImportOffers are yes/no operations, so I put them in the existing `checks` table at rows 12 and 26 rather than writing calls by hand. I also add ImportOffers to the set answered false. With one true and one false answer side by side, a mix-up where one row is bound to the other's operation would show up. ExportSQL and ExportSQLFromList fit the plain `calls` list. For ExportSQLFromList I pass an empty file name on purpose, so the trace "ExportSQLFromList(lager,,[k1,k2])" shows that an empty string arrives as an argument and is not dropped.

For GetLastTimestamp I compare the result inside the script against EncodeDate(2024, 1, 1) + 0.75 and print only on equality. The script name ends in "Timestamp", but the operation the trace records is "GetLastTimeStamp()". Keeping the script's spelling in the fragment and the operation's in the expected line documents that mapping. Printing "T" only on an exact match proves the date and time come back whole, fraction included.

The five look-ups share one shape, so I add a `lookups` array and a `lookupRows` array and generate their calls in a loop after the checks loop. Writing five near-identical hand entries would be noisier. Each script makes a list holding 'q' and calls the look-up with EncodeDate(2024, 1, 1) + 0.5 and a query that carries the loop index, so no two look-ups share a query. It then prints the list's CommaText. The expected trace "[q],45292.500000" shows that the list reaches the operation with its existing entry and that the half day survives. The printed "q," followed by the look-up's name shows that the list was appended to, not cleared, and that this row's own operation did the appending. Row 86, GetDocumentsBySQL, already follows this list-in, list-out pattern, which is why I reuse its style.

Nothing else in this test file should need to change beyond the arrays, the answer set, the loop, the new `calls` entries and the waiting count. The row numbers must still pair up index for index across the parallel arrays, so I keep the names and rows in the same order.